Tests that need to react to I2C bus events as they happen have to poll the board's bus trace after every firmware step. That slows runs down, and it misses events once the trace reaches its limit and starts dropping them. I want a way to be told of each bus event the moment it occurs, including events the full trace drops.

Today the board offers only the bus trace, which is capped at config.trace_limit and counts overflow in trace_dropped, plus a callback for panel frames. FirmwareRun's frame-start recording works around this with watch(). The engine calls watch() after every firmware step, and it scans new trace entries for Address events. That forces run_until in place of run_for. It also stops seeing events once the trace is full. I'll add a std::function hook to BoardCore, set through Board::on_bus_event the same way on_frame is set. BoardCore::trace will invoke it first, before the limit check, so dropped events are still reported. Calling it from trace() also means it fires inside the firmware's register access, so uwTick reads as the firmware sees it.

FirmwareRun then installs the hook in record_frame_starts and drops watch(), trace_seen_ and the record_frame_starts_ flag, so run_to_ms can always use run_for. A test should run a 128-byte write with trace_limit 40 and check the following. The watcher sees all 132 events while the trace holds 40 and dropped is 92. The first 40 events match the trace in order. The second event's value is 0x78, the last event is a Stop, and no event begins after now().